Several test files each carry their own copy of the same setup code: an application profile backed by a per-test INI file, with panel state reset around each test. Two other test files each define an identical helper for building a named font record. The copies can drift apart. Each should exist once and be shared.

Right now FontPanelProfile has its own SetUp and TearDown. SetUp calls CTlPanel::ResetPanels, builds a path under the temp directory from a prefix plus the process id, deletes any leftover ".ini" there, and creates a CWinApp on that base. TearDown destroys the app, deletes the INI, and resets the panels again. An Ini() helper reads the file back as text. PanelProfile in the other panel test has the same body, and only its "labelrec-panels-" prefix differs. The duplicated Named font builders in the face tests are the same kind of copy-paste.

I plan to move all of this into one shared fixture whose constructor takes the file prefix. FontPanelProfile then just passes "font-panel-". The order of operations has to stay exactly as it is: reset the panels before and after, and destroy the app before deleting the file, since the app probably writes its profile when it goes away. Tests that use m_app, m_base or Ini() must still reach them, so those members should be protected. The prefixes stay distinct so fixtures running in the same process, which share a process id, don't write to the same INI. Named's default arguments (weight 400, italic and charset 0) must stay the same when it moves into its own namespace.